Font settings read from resource.xml are held in a type named as a "spec", and the window settings type follows the same naming. These are really style values applied to drawn text and windows. The types should be named to match that meaning, consistently across resources, layout, look and font caching, with no change in behaviour.

Today the resource table keeps a map from font name to FontSpec, and FindFont returns a pointer to one. The resource reader fills a FontSpec from the face, size and weight attributes. The layout reader copies it into a WindowSpec, Look holds an optional FontSpec, and FontCache::Get takes one. "Spec" suggests a declaration to be resolved later, but these are plain values that describe how text looks. So I am renaming FontSpec to FontStyle and WindowSpec to WindowStyle, and DefaultFontSpec becomes DefaultFontStyle. I am not adding an alias, which would leave two names for one thing.

In this header only the FindFont return type and the m_fonts map type change, and the lookup stays as it is. Other files have to follow: the reader constructor and ReadFont, the attribute rules, the layout reader's locals and parameters, Look, the font cache header and its callers, and the DPI test. Window's constructor and the cache's source file probably need a look as well. No test gains new assertions. The existing DPI test should still build, and its font heights of -21 at 150% and -14 at 96 DPI should stay the same.